Two tests in the DemoViews suite, the one about a key lighting up from pictures of its cap made once and the one about a key part of the way mixing its two looks, each build the same scene by hand. Each places the Backward demonstration in a pane with room for the enlarged caps and draws the pane at a backing scale of two. The copies have already drifted: in the first test the drawing step does not hand back the picture it draws. The setup should be written once in the fixture, so both tests draw the same way and later tests can reuse it.

Right now both tests make a 600 by 400 `QWidget`, put a `GuideDemo` for the Backward variant of `GuideTopic::apps()` inside it at (20, 40), and size it to its `sizeHint()`. Each then defines a local `frame` lambda. That lambda makes an ARGB32 premultiplied image twice the pane's size, fills it with transparent, scales a `QPainter` by two, and renders the pane with `QWidget::DrawChildren`. The two copies differ only in that the first lambda ends without `return image;`, so it returns nothing. The cap-pictures test only calls `frame()` for its side effect of painting and counts `InlineKeys::capPicturesMade()` around it, so the missing return does no harm today. Still, it shows how easily the copies drift apart.

I'll put two static helpers in the `DemoViews` fixture, next to the existing helpers. One sets up the Backward demonstration inside a given pane. The other draws a given pane the way a window's surface would and returns the image. The pane stays a local `QWidget` in each test, and the helper only fills it. The `GuideDemo` is created with the pane as parent, so ownership and lifetime stay exactly as they are now. I could have made the pane a fixture member instead. But other tests in the fixture don't need it, and I don't want every test to pay for building a widget.

In each test I'll keep a short `frame` lambda that just forwards to the drawing helper. That way the rest of each test body, with its `frame()` calls, `scene.clock.advance` steps and comparisons, reads exactly as before and needs no edits. Now both tests get a returned `QImage`. The first test can simply ignore it. This quietly fixes the inconsistency without changing what that test checks, because the pane is still rendered at the same moments. The explanatory comments about room for the enlarged caps and the backing scale of two move onto the helpers, so they are not lost.

No new test is needed, since this is a restructuring. The check is that both tests behave as before. The cap-picture count has to rise by the same amount around the clock advance, and the part-way frame still has to compare correctly against the unlit image taken at 0.64. If anything changes, it most likely points to a setup step the helper copied wrongly, such as the demo's position or the painter's scale.